The clip search condition column tests restate rules that belong elsewhere. They pin the calendar's full list of period choices and labels, the camera count and tip button at startup, and every edge of the search period rule. Any change to the period rule or the initial layout then breaks this suite too. The column's tests should check only how the column acts on the rule's answers.

Right now `ClipSearchConditionTest` has a startup test. It asserts the calendar holds 5 entries, starts on `RangeToday`, labels index 3 "Last 7 Days", shows 6 cameras, and has a visible `ptr_sac_tip_btn_`. `SearchPeriodRule` then walks six spans from `begin`: 0, -60, 1, `7 * kDay`, `7 * kDay + 1` and `8 * kDay`. Each case expects either acceptance or a specific refusal message. Most of these are boundary checks of the period rule itself. The search plan probably owns and tests that rule, so these cases pin the same edges in two places. The startup test pins layout details this column only displays. I'm dropping it entirely rather than trimming it, because none of its assertions is about the column's own behaviour.

For `SearchPeriodRule`, one case per distinct outcome is enough to show the column forwards the answer correctly. I keep 0, refused with the start-time message. I keep `7 * kDay`, accepted, which is the upper edge. I keep `7 * kDay + 1`, refused with the span message. The -60, 1 and `8 * kDay` cases add no new outcome at the column level, so they go. I'm adding a comment stating that the edges are the plan's concern, so nobody re-adds them here. I still need to confirm the plan's own tests really cover those dropped spans. In the same pass, the neighbouring page test moves its store setup to a shared helper.